The fuzz checker for the compensation-and-interest window only checks a Calculate that the window actually carried out. It never checks whether the window refuses when it should, or with which message. It also ignores what leaving a date or rate field does, and it lets Save write over a period that shares days with another saved entry without asking first. These gaps let bugs in reading and refusal go unnoticed. The checker should predict every Calculate's answer, check the field-leaving behaviour, and require Save to ask about overlapping periods.

Today the checker's header declares checkCalculation taking only the fired action, and expectCalculation in interestfigures.h returns figures on the assumption that the window went through. Refusals are therefore never predicted. Stored entries are read back with CDate and CDbl, which are probably the window's own reading, so the checker risks agreeing with the window's mistakes. I want interestfigures.h to return an answer: either a refusal in the window's order of checks, or a calculation. There is one edge case: a payment dated before the ending date shows its figures and then refuses. checkCalculation should take the ExpectedCalculation that the caller already has instead of working it out again. I keep the checker on its own reading (typedDate, typedNumber from reading.h) and avoid the window's parsing code.

Save needs a new rule. When the period shares a day with another saved entry, Save must ask a question first, and answering No saves nothing. I add a private overlapQuestion(target, appends) that returns the expected text, or nothing when no question is due. It needs the begin date, which ExpectedEntry now stores. Its returned text is why <string> gets included. Leaving a date field should complete the digits and write the date out or refuse it. A refused payment date keeps no date, and blank text changes nothing. Leaving the rate writes it out or refuses it. Tests should pin down the order of refusals, that the first message given is the right one, the overlap prompt, and the day that is kept after a date field is left.